The relay box end-to-end tests leave two behaviours unchecked. First, when the program shuts down it should write both script switches, sensor scripts and relay scripts, to its settings, so the next start sees what the operator last chose. Second, calling a script whose file is missing should succeed quietly, with no error and nothing about that script in the log. Both should be pinned down by running the real program, so that a later change cannot drop the shutdown write or start logging missing scripts.

In the sensor-script test I call Start("corrindale", kDome) and discard its result, so I have no handle to shut the program down and look at what it leaves behind. I plan to keep the returned UserProgram and, once the script checks are done, drive a normal shutdown. The assertion has to show that the value is written at shutdown and is not just left over from before. So I will first delete the SensorScripts setting through world->DeleteSetting and assert that the delete succeeded. After termination the setting should read "1" again, and RelayScripts should read "0". Those are probably the switch states this test runs with, sensor scripts on and relay scripts off. Checking both keys reads each switch back, though only SensorScripts is deleted first, so only it shows a write at shutdown.

Shutting down too early could race with work still in flight. So I will clear the client sessions and then wait, with the same 20000 ms budget used elsewhere, until ScriptsRunning() reports zero. Only then do I call program.Terminate() and assert that it returns true. If termination fails, the settings checks mean nothing, so that check is an ASSERT. The settings values are EXPECTs, so one failure does not hide the other.

In the dome test, the missing-script case already checks that "call CloseShutter" answers ok after CloseShutter.sh has been removed. "Without an error" should also cover the log. I will add a check that world->LogLines for the third program's pid, filtered on "CloseShutter", counts zero, and update the comment to match. The refused-permission case that follows stays as it is.